When saving a questionnaire fails part-way (a write error inside the transaction, say a full disk), everything the user typed is thrown away. The transaction is rolled back, and the datasets are cancelled and reloaded, so the new agreement and all its answers disappear from the screen. The user should instead get the form back exactly as it was before the save: same rows, same pending inserts and edits, same values. That way the save can be retried once the cause is fixed, and no work is lost.

Today SaveQuestionnaire posts TblKS, each questionnaire dataset and TblEPKS inside one transaction. On failure it rolls back. If anything had already been posted, it calls cancel() on every dataset and refreshes TblKS, TblEPKS and TblSharedEPKS. That discards the pending rows so a later save cannot attach them to another key, but it also discards the answers. The underlying problem is that post() has already changed the dataset in memory: the row now stands as saved and the state has left Insert or Edit. A file rollback cannot undo that, and the Dataset class gives no way to go back.

I want the Dataset to capture the unsaved state of its current row and put it back. For each dataset that means its state, cur, prevCur, the edit buffer, the original values and the modified flag. It also means the row as held in rows, at insertAbs for a pending insert or absOf(cur) otherwise. I keep this in an opaque, shared, copyable value and take one per dataset before the transaction starts. In the catch block I restore every one of them instead of cancelling and refreshing.

When restoring I write the stored row back and reset bof, eof and insertAbs. I also invalidate the indexes and emit stateChanged and rowChanged, or mark pendingReset when signals are off. I guard against an inactive dataset, an out-of-range abs and a cur beyond visibleCount(). This only works if rows are not moved, refreshed or deleted in between, and I will document that. The key is a separate problem. A rolled-back AUTOINC would otherwise hand out the same key again, so I draw ID_KS through NextKey before the transaction starts. After a failure the restored row has no key again, and the retry draws a fresh one.

Tests should check several things after a failed save. The file must hold nothing of the agreement, and the key counter must have advanced. Every questionnaire dataset must still be in Insert with its typed values, on the same recNo, and TblEPKS must also be in Insert. Once the cause is removed, the retry must succeed. A failing edit of an existing agreement should keep its edits too.